In replace mode, a source that is a symbolic link, or a file with other hard links, gets replaced even though its contents stay readable through the file's other names. Such a batch should be refused up front, with a message naming the file and the kind of link.

Today CheckAttributes in replace mode refuses the whole batch at the first source that is read-only, hidden, system or empty. A not-found source passes. Without replace, nothing is checked. A symlink or multiply-linked source slips through. Replacing it in place would only swap one name while the data stays reachable through the others, which defeats the point of replacing. I'm adding a Refusal::Linked alongside Attributes and EmptyFile and updating the header comment. The check itself goes after the attribute test and before the empty test. It refuses when a.symlink is set or a.links exceeds 1, and the message uses a symlink suffix or a hard-link suffix.

This probably relies on the attribute query reporting symlinks without following them and giving a link count. Folders need care, since a directory's link count isn't a hard link and must not trip the check. A test should pin down several things. A folder in the batch passes while a symlink is refused, naming that file. A hard link refuses decrypt too, with the decrypt caption. A plain file passes. Non-replace mode ignores both kinds of link.